The progress shown while an exact inverse or adjugate of a rational matrix is computed does not rise evenly. The phase spent on the primes always fills a fixed share of the bar, whatever the matrix is like. Once the residues are done, the work of putting the results together can take much more or much less of the real time than the rest of the bar allows. The bar then jumps or stalls near its end. Progress for an inverse or adjugate should track the actual work, so that the bar is a fair guide to the time left.

Right now `Tracker` splits its range at a fixed `residueShare` of 0.9. Ninety percent goes to the primes' eliminations, and the rest covers the reconstruction at the end. That split is a guess. For an inverse or adjugate the final step is large: each of the n² entries of the result, plus the determinant parts, needs a combination of residues into a number about `primes` words long and then a reduced fraction. GMP's gcd dominates that step and grows faster than linearly in the length. The per-prime side grows too, with an n³ elimination and reductions of n² entries whose cost depends on how long the entries are. So the right share depends on n, on the prime count and on entry length, and a single constant cannot fit all of them.

My plan is a small cost model, `adjugateResidueShare`. The per-prime cost is a term in n³ plus n² times a term that grows with `entryWords`. The per-entry cost is about k log² k, where k is the prime count. The share is the residue work divided by the total, using (n² + 2) entries. I'll choose the constants so their ratios fit timings I take on one machine. Only the ratios matter, because the result is a fraction. I'll clamp k to at least 2 so that log2(k) is never zero, and so the share cannot become a degenerate 1 for a single prime. `Tracker` gets an extra constructor parameter that defaults to the old 0.9, renamed `usualResidueShare`. Other callers keep the old behaviour, and only `scaledAdjugate` passes the computed share. I could have tuned the constant, or let every caller compute a share, but a constant can't fit both small and large matrices. Modelling just the adjugate path keeps the change small, since there the reconstruction cost is large and easy to estimate.

Other code has to change with this. The model needs the entry length, and `IntegerRows::fillBig` already works out the longest entry in words as a local. That becomes a member, `longestWords`, which starts at 1 so word-sized matrices report 1, and a `longestEntryWords()` accessor exposes it. The run-length logic in `fillBig` keeps its threshold and arithmetic and now reads the member. `scaledAdjugate` computes `primesFor(bits)` once and uses it for both the tracker's expected count and the share.

For tests, I'd check that the share stays strictly between 0 and 1 for tiny cases such as n = 1 with one prime, and for large ones. It should fall as the prime count grows with n fixed, and rise with n when the primes are fixed. Progress reported through the tracker should still never decrease and should still end at completion. Whether a measured run actually rises more evenly probably needs a check by hand.